The main edition never starts a Pavo ad session. Startup only logs that ads are not in this build, and the banner-hide and "more games" hooks lead nowhere. Ads should run for the main edition against that edition's Pavo servers and app ID, and ad failures should be logged.

Today ClientStartup::startAdSession takes only the app ID and logs "Ad session for app … not in this build". CorvaneViewController calls ClientStartup::hideBannerAd in viewWillDisappear and ClientStartup::openAdLink in moreGames. Those calls probably pass through to nothing. I want the view controller to call PavoAds directly, because those are ad operations and not startup concerns. ClientStartup then only needs to start the session. To do that, startAdSession should take the whole Edition. It can then set PavoSessionManager's server addresses from pavoBaseURL and pavoWebAddress before it calls startSessionWithAppID with pavoAppId. AppDelegate::startClients passes the edition as a result, and still does so only for kMainEdition.

The view controller also needs a pavoAdDidFailWithError handler that logs the error. The startup test should now count the "[Pavo] Starting PavoAds" log line and expect one per edition that has an ad session and zero for the others. PavoAds and PavoSessionManager are singletons. If I don't reset both in AppFixture::SetUp, a session from one test carries over and skews that count in the next.